The live redirect namespace tests carry their own private polling helper, which waits up to ten seconds for a condition in 5 ms steps. Other test files probably need the same wait-until-true behaviour. There should be one shared helper in the test support code, so each test does not keep its own copy.

This test file defines a local template `eventually` next to `tableExists`. It polls a predicate every 5 milliseconds and returns false once `steady_clock` passes a deadline ten seconds out, or true as soon as the predicate holds. Nothing about it is specific to the redirect host tests. Keeping it file-local means any other test that has to wait on kernel state, such as the nft table going away, will copy it, and the copies can drift in timeout or step. I am moving it into a support header, `tests/support/Eventually.h`, next to Commands.h and the other support headers. I include that header here and bring the function into scope with `using test::eventually;`. That way every existing call site keeps compiling unchanged, and I avoid prefixing each call.

The shared version has to keep the same contract, or these tests change behaviour. That means a predicate called until it holds, a false result on timeout, and probably the same ten-second budget. I still need to look for other local copies elsewhere and switch them over. I also have to check that the header pulls in `<chrono>` and `<thread>` itself, and that this file's `<thread>` include stays if other code here still uses it. The existing namespace tests that call `eventually` already exercise it.